The compare-address dialog and the report window reach into the shell's file-kind layer themselves: one opens the address-book file chooser when no chooser is supplied, the other picks and writes its save file. Dialogs should leave file choosing and writing to whoever opens them.

Today fomCompAddress::select uses m_services.chooseBook when it is set. Otherwise it calls chooseFile with FileKindAddressBook, which is the only reason this file includes shell/filekind.h. I'll make the fallback an empty string, which select already treats as "do nothing". The one caller I know of, fomBrindle::CollectComp, then has to set services.chooseBook itself to the same chooseFile call with m_doc.prompter(). Otherwise selecting a book silently does nothing.

fomReport has the same problem. fileOut chooses a text file, runs WritePathCheck and writeTextFile, and holds a trashOld flag. I'll give it a ReportSaver callable in place of the bool and hide the save button when no saver is given. The saving steps move into a saveTextAs helper next to chooseTextFile. fomBrindle::showReport passes a lambda that calls that helper. The removed public saveTo was probably used by tests, so those need a look. Tests should check that the button is hidden with no saver, that the saver receives the text and the file name, and that select does nothing when chooseBook is unset.